When the Meister searches a position to its end in its own game, it only maximises the value of the boxes still open. It ignores the boxes already taken. So in a game that is already lost, it plays a side that hands the opponent nothing easy to exploit. In a drawn game, it may pick a side that risks the draw when an equal one would not.

In play, the Meister should count the score so far:
- In a lost game, it should keep as much room as possible for a fallible opponent to go wrong.
- In a drawn game, it should keep the draw.

Hints and the review must still name the best side and keep the value they report.

Today `waehle` runs the exact search when few sides are free. It returns the side the search found, with its value, and does not look at `lage.vorsprung()`. When the result of the game is already decided, the best side for the remaining boxes and the best side for the game need not be the same. In a lost game every side loses, so the search's strict optimum is no better than the rules-of-thumb side. That side usually leaves a human more chances. In a drawn game, any side that keeps the outcome at zero is as good.

I will give the Meister a purpose: playing or hinting. The purpose goes into the constructor next to the safety cap, and that cap becomes a named default so `Denker` can pass both. Callers that report values must stay exact: `Tipp` and `Rueckschau` construct their Meister as hints. After the search succeeds, a helper works out the outcome as the lead plus `rat.wert`:
- If the Meister is hinting, or the outcome is positive, it keeps the search's side.
- Otherwise it asks `faustZug` for its side, with the usual work budget.
- In a lost game it plays that side directly.
- In a draw, it plays that side only if the search confirms it also reaches `rat.wert`. That needs a new query on `Endspielsuche`, probably answered from its value table.

The reported value stays the search value, so `rat.exakt` still holds for hints.

I also want to move the full-search bound to 38 free sides and drop the separate try band. The cost estimates say 39 or 40 free sides with safe sides left need millions of positions.

The test should replay random positions with the playing Meister against the referee. It should check that the sign of lead plus net result equals the sign the referee's value predicts. Wins and draws must stay wins and draws, while a loss may lose more boxes.